When the installer stops early because it cannot find the install marker file in the image or cannot open the CSD's service.lst, it prints only the generic "could not be found" or "could not be opened" line and leaves stderr empty. Users cannot tell which path was tried or why it failed (missing, a pipe, a bad folder name typed). Each of these failures should also print one stderr line naming the path tried and the system's reason.

Right now the image-path cases in EndsEarlyWithNothingChanged expect an empty err for a missing marker under the typed folder, for a folder typed without its trailing separator, and for a missing service.lst. The marker and list pipe cases in the safety test do the same. The installer probably throws away the errno from the failed open and only reports the generic outcome on stdout. I want those cases to expect a line of the form "csdinstall: cannot open <path>: <reason>". The reason is "No such file or directory" for missing files and "Not a regular file" for the pipe cases. The stdout text and the nonzero status stay as they are. The path should be the exact string the installer opened: the typed folder joined directly to QORCPP\DLL\EXIT.DLL. So the no-separator case shows "IMAGEQORCPP…", which tells the user what went wrong.

The image lives in a temporary folder that changes each run, so the expected text cannot be a literal. I could match with a regex or check only a prefix and suffix, but that would hide mistakes in how the path is joined, and that join is the point of the separator case. I prefer an IMAGE placeholder that the test loop replaces once with s.image.string() before comparing exactly. Cases with no placeholder, like service.lst and the level-file cases that already print "error occurred: …", pass through unchanged. The safety test needs the same placeholder handling, and the installer's open paths for the marker and the list need to report errno to stderr.